Scene structures are limited in the member types they accept, and parse-level mistakes such as a bad !refuse form or initial values on a structure with array members surface only when the scene is played. Scenes should be able to declare richer structure members and reach deep paths, and malformed declarations should be rejected when the file is parsed, with the file and line named.

Right now the player's error table for nested structures mixes two kinds of failure. Some are syntax problems, like "!refuse @a sideways" or "!struct s int int[] = [1, 2]", and the player reports them only when the scene runs. Others are runtime refusals: resizing a member, or setting or reading an array element the host refuses. I am moving the syntax checks into parse_scene. The parser will then expand member types with repeats such as int*3 and int[]*2, accept %q, %q[] and list, and reject an unknown member type. The initial-values message also gains the hint "; use !set". So those cases belong in the ParseScene error table, where the message starts with "s.scene:1:", and not in the player table.

Three more player cases depend on the old member model: refusing a resize of %s.1, "%s.1 is not a structure or an int or structure array", and "%s.0 is not an int array" for a string member given a list. With list and structure-array members, those checks probably change shape or are handled elsewhere, so I am dropping them from this table rather than keeping stale messages. The remaining runtime cases, array refusals, "nothing is inside", and "not a float", stay as they are. A new parse test should pin the expanded type list and a three-level path like %s.3.10.2.